Today a promo page's owner has to keep the page controller alive for as long as its page shows. If the owner drops the controller after asking it to open the grid page, the page's links and close button stop working, because they go through the controller. The owner should be able to let go of the controller once the page is opening. The page should keep working, and the controller should be freed when the page goes away.

Right now PromoPageController::OpenPage hooks the frame's Navigated signal with a lambda that captures only `this`. OnPageShown does the same when it connects the page's WebContentClicked, Closing and Unloaded signals. Nothing holds the controller alive, so if the owner resets its shared_ptr while the page is still opening, those handlers call into a freed object. The class already derives from enable_shared_from_this. My plan is to capture `weak_from_this().lock()` alongside `this` in those lambdas. The frame connection then keeps the controller until the page shows, and the page connections keep it while the page lives. When the connections are dropped, the controller goes too. I use weak_from_this rather than shared_from_this so that a controller not made with make_shared just captures null instead of throwing. The header comment also needs rewording to say an owner may let go once the page is opening.

For the test, I open a GridHtmlController, reset it, and wait for the page to show. Following a "://vxurl" link should still launch the rewritten address and return home. A weak_ptr to the controller should then expire. The same should hold on a second run that leaves through the close button.